Every dialog that asks for text checks it in its own way, or not at all. A student's name is refused only if it contains "/", with the same warning copied into each dialog. Class names have a separate private check. Course names, competence names, remarks and the removable-drive path are accepted unchecked. Names imported from a file skip the checks that typed names get. The same input can therefore be refused in one place and stored in another, and can break the files it is written to. Each kind of text should follow one rule, wherever it is entered.

In the new-class window, `cmdajouter_Click` asks for a name and stops on an empty answer. If the name contains "/", it warns and asks again. Otherwise it adds the student. `listenom_DblClick` checks nothing: whatever is typed, except an empty answer, replaces the selected name. `Command1_Click` asks for an optional prefix and drops it if it is empty or contains "/". Names read from the imported file are used as they are. A later step turns a "/" into a dash and notes the name as corrected. So the typed path, the correction path and the import path each treat the same student name differently.

The cause is that there is no shared rule for each kind of text. I am moving that decision into the noyau, where `texteadmis` takes the raw answer and a `GenreTexte`. It returns an empty optional when the text is refused and the admitted string otherwise. `contrôlertexte` gives the details: the original `texte`, the `interdits` found, and a `proche` version. I am not adding a richer check to each window. The other windows (main window, class list, class details, settings, remarks, oral dates) switch to the same helper in the same pass. That is the point: one place decides what a student name, a class name, a path or a free-text field may contain.

The control flow has to keep what each caller means. In `cmdajouter_Click`, a refused name asks again (`continue`), an empty admitted name ends the loop, and anything else is added. `listenom_DblClick` now loops until the text is admitted. After that, an empty answer still cancels without touching the list. For the prefix, I keep it only when it is non-empty and has no forbidden characters, and I use `proche` followed by a space.

For imported names, I run `préfixe + n` through the `Libre` kind and take `proche`, so file names pass the same gate as typed ones. A name that comes out empty is skipped, like a blank line. The "/"→dash correction stays after this step and still reports corrected names. That probably means `Libre` leaves "/" alone, which I should confirm in the new header. Whether `NomÉlève` still refuses "/" also needs a look, since the old warning text disappears from these windows.

Tests should check the following. A refused typed name asks again and does not add anything. An empty answer still cancels both adding and correcting. A prefix with forbidden characters is dropped, but the file's names are still imported. A file line whose cleaned name is empty adds no student. A name with "/" from a file still ends up with a dash and appears in the corrected list.